The helper that runs a window's work off the window thread lives with the line tools and is described as a tools-only thing. Acquisition jobs need the same off-thread run with its own stop. They also build their work before starting it, so they need that run's stop before the run begins. One shared helper should serve the acquisition jobs, the adapter transfer, the GSM polling and the loop-back test, without duplicating it.

Here TSigThread holds its polling worker as a std::unique_ptr<ToolWorker> from tools/ui/tool_worker.h. Its destructor calls StopAndWait. ToolWorker::Start creates a fresh std::stop_source on every call made while no earlier work runs. That is fine for tools that build their work inside the lambda. A job whose parts are built beforehand has no way to get the token of the run it will join, and any token taken early is replaced when Start runs. So I am moving the class to acquisition/ui/worker_thread.h as WorkerThread and adding a way to read the next run's stop. Start renews the source only after it has already served a run. I prefer this to keeping a second copy for acquisition, which would split the stop logic in two places.

This file only needs the new include and type. The forms (signal, port test, Karbo) and their header forward declarations change the same way, and the build lists probably need the moved sources; that still needs a look. One edge case is that a Stop before the first Start now reaches that first run instead of being dropped, so I will check the callers. Tests should confirm that a token read before the first Start is the one the work receives, that a second run gets a fresh, unstopped token, and that stopping one worker leaves others untouched.